When the configuration file cannot be saved, the user only sees "Não foi possível salvar o arquivo de configuração." with no hint of the cause. The message should also show the system's reason, so a full disk, missing permission or bad path can be told apart and fixed.

Today tOndrel::SaveConfig packs the records into little-endian bytes and calls WriteWholeFile(name, bytes). On failure it returns through fail with tConfigError::Unwritable and a fixed Portuguese sentence. WriteWholeFile already takes an optional out-parameter for the reason; the relay log export passes a QString and shows it after "\r" in its warning. So the fix is to pass a local QString reason here as well. I then append it to the existing sentence with "\r%1", the same layout the log export uses, so both messages read alike.

I keep the error code and the first sentence unchanged. Anything that checks why == Unwritable or matches on the start of the text should still work. If WriteWholeFile ever leaves the reason empty, the message probably ends with a bare "\r". That is harmless, but worth a quick check. A test should make the save fail, for example with a path inside a missing directory. It should then check that why is Unwritable, and that the error text starts with the old sentence followed by "\r" and a reason that is not empty.